When the game reads its rules file, it silently ignores any line whose key it does not know, and any line that has a key but no value. A misspelled key quietly leaves its rule at the default, and the user gets no hint. Each such line should be reported with its line number. For an unknown key, the report should suggest the known key it most likely meant.

Today the settings reader goes through the rules file line by line. It skips lines with fewer than two tokens and records the values of keys with several tokens. A key outside the table simply never matches, so a typo is lost without a word. I want a per-line check in the rules code, since that code owns the key table, that returns an empty string for a good line. For a known key with no value, it says the line is unused. For an unknown key, it names the nearest known key within two edits, and otherwise just says the key is not read. The known keys are the table's 80 entries plus the keys the game looks up by name elsewhere, BACKBALL_SHIFTMODE and CONVERSATION_EVENT. Leaving those two out would flag valid files.

The content checker already has a Levenshtein function it uses to ask "did you mean". Rather than write a second copy, I move it into a shared edit-distance helper and use it from both places. The check starts its best distance at 3, so only keys within two edits are suggested. Unknown keys are shown through Shown, probably because their bytes can be anything. A file of random bytes would otherwise flood the log, so the caller should name only the first ten bad lines and then give a count of the rest. Tests should pin down several cases: a typo gets its suggestion, an exact key with no value is reported, the by-name keys are accepted, and a noise file produces the summary line.